The program can open a folder in the desktop's file manager, but it has no way to open an address in the user's default browser. It also has no portable way to start and manage a child process. The tests start the program under test and LibreOffice with raw fork/exec, so they only build on POSIX systems.

What is wanted on both Linux and Windows:
- Handing a URL to the default browser.
- Starting a program with parts of the environment removed or overridden, and with its output sent to files or discarded.
- Waiting for the program, with or without a time limit, and asking it to stop or killing it.
- Walking away from a running program without leaving zombies behind.

Today `open_in_file_manager` builds a two-element argv for `xdg-open` and starts it with `posix_spawnp`. A detached thread then waits on the pid so no zombie is left. Opening a browser needs the same thing with a URL instead of a folder, so I pull the body into an anonymous-namespace `xdg_open` that takes its target string by value. Taking it by value matters because argv needs a mutable `char*` and `data()` on a local copy gives one. Both `open_in_file_manager` and the new `open_in_default_browser` become one-liners over it. The Windows side does the same with `ShellExecuteW`.

The larger need is a process type the tests can use on every platform. The test helpers currently `fork`, call `unsetenv` in the child, then exec. That cannot work on Windows. It is also fragile in a multithreaded test binary, where only async-signal-safe calls belong between `fork` and `exec`. I keep the portable parts (move operations, the empty-argv check in `spawn`, Windows argument quoting) in shared code. This file provides the POSIX `start`, `wait`, `request_stop`, `kill` and `abandon`.

For `start` I stay with `posix_spawnp` rather than `fork` because it is already used in this file and it avoids running code in the child.
- Output redirection uses file actions. `discard_output` wins and opens /dev/null; otherwise a non-empty path is opened with create and truncate at mode 0644.
- The environment is not changed in the child. I build a fresh envp instead: every parent entry whose name is not in `options.env`, followed by `name=value` for each change whose value is present. A `nullopt` value therefore means the variable is removed.
- Names compare exactly, which is right on POSIX. An entry with no '=' yields the whole string as its name, which is harmless.
- A non-zero return code becomes `error` through `std::generic_category().message`, and the returned `Process` stays unstarted.
- I should check that the `O_*` flags' header is already included here.

`waitpid` has no timeout. A negative `limit_ms` blocks, retrying on `EINTR`. Otherwise I poll with `WNOHANG` every 5 ms until a steady-clock deadline and return `nullopt` when it passes. A normal exit decodes to its exit status, a death by signal becomes -1, and a hard `waitpid` error also yields -1. The result is cached in `status_`, so a second `wait` returns the same value without touching a pid that may have been reused. For the same reason, `request_stop` (SIGTERM) and `kill` (SIGKILL) do nothing once a status is known. `abandon` hands a still-running child to a detached reaping thread and invalidates the handle. Move assignment relies on it, so overwriting a live `Process` does not leak a zombie.

Besides the Windows implementation, the test support changes to use this. `spawn_skribon` returns a `Process` and removes DISPLAY, WAYLAND_DISPLAY and the browser variable through `env`. The LibreOffice conversion uses `discard_output` and a file URL built for both platforms.

Tests should pin down the following:
- An exit code makes the round trip.
- A removed variable is really absent in the child and an overridden one has its new value.
- `discard_output` and file redirection land where expected.
- A timed `wait` on a long-running child returns `nullopt`, then `kill` followed by an untimed `wait` returns -1.
- Repeated `wait` calls agree.
- An empty argv reports an error.
- A missing program reports an error. This probably comes from `posix_spawnp` on current libcs, but it is worth confirming.